In TSaveWalk::Walk, two nearly identical FNames.KeepEntries calls are wrapped the opposite of how they should be. The short one is split across two lines, while the one with the longer argument list is crammed onto one overlong line. Reformat both to match the project's line-length style, with no change in behaviour.

Inside Walk there are two calls to FNames.KeepEntries. Both pass FLink, a list of file numbers, FOptions.Folders and a lambda that returns an entry of FPlaces. The first passes Numbers and indexes FPlaces with Token. It fits on one line but is split, with the lambda on a continuation line. The second, inside the loop over chosen files, passes the braced list with c.FileNumber and indexes with the local token. It runs well past the width the surrounding code keeps to, and is probably what a formatter would wrap.

I want each call laid out the way a formatter would leave it. I join the first into a single line and break the second after FOptions.Folders, aligning the lambda under the opening parenthesis. Nothing else changes: the same arguments, the same captures, and Token versus token stay exactly as they are. This is purely cosmetic, so there is nothing for a test to pin down beyond the code still compiling the same.